When a further name of a file already copied is written to the backup disk as a hard link, the case-clash check that an ordinary copy gets is skipped. A name differing only by case from one already in the target folder can then be linked over or mixed up with it. The link path should refuse such a name, so the file falls back to a copy and that copy reports the fault.

Today `BackupPass::WriteCDFile` gets a `caseTwin` flag and hands it to the store path, but it calls `linkedToEarlierCopy` first. That method calls `BackupDisk::storeLink` without the flag. Inside `storeLink`, after `folder()` opens the target directory, it goes straight to `fstatat` on the name. On a case-insensitive disk, that lookup can land on a twin whose name differs only in case, so the twin gets treated as an existing entry. The header says `storeLink` returns nothing when it cannot link, and the caller then copies the file. So the simplest fix is to bail out the same way. I thread `caseTwin` through `linkedToEarlierCopy` into `storeLink`. When it is set and `clashesByCase(dir, name)` reports a clash, `storeLink` returns `std::nullopt`, joining the existing `dir < 0` exit. The copy path then meets the clash and reports it in its own way, which keeps the reporting in one place and avoids a second copy of it.

The header comment should point to store() for what `caseTwin` means. If no twin is flagged, behaviour stays the same. A test should back up two hard-linked names where the second differs only by case from an existing entry in the same folder. It should check that no link is made and that the clash is reported through the copy path. A second check should confirm that linking still happens when `caseTwin` is false.